The virtual robot used in tests can either answer everything or hang on everything through SetBlocking. It cannot act like a real robot that takes the start of a program and then stops taking writes partway through. Because of that, the transfer job's handling of a robot that goes silent mid-send is never tested. I want a way to let a given number of writes through and then hold every later write until it is released with SetBlocking(false), while reads keep answering. A test can then check that such a transfer fails cleanly and commits nothing.

Today the state has a single `blocking` flag. `WaitWhileBlocked` checks it for both writes and reads: it bumps `blocked`, notifies, and waits until `blocking` clears or `shutdown` is set. It then returns whether the device is still plugged, has the same epoch and is not shut down. With only that flag there is no way to hold writes alone, and no way to let some writes through first. The transfer test can make writes fail or hang from the start, but it cannot make them stop partway.

I'll add a write countdown to the state, `writesBeforeHold`, where -1 means no limit. `WaitWhileBlocked` gets a `write` argument, and the hold condition becomes "blocking, or this is a write and the count has reached 0". That same predicate drives the wait, so releasing works through the existing notify path. `Write` decrements the count when it is above zero, after passing the wait. I'm not adding a separate condition variable or a second blocking flag, because keeping one predicate means `blocked`, `WaitUntilBlocked` and the shutdown handling all keep working unchanged. `HoldWritesAfter(n)` clamps n at 0 and notifies. `SetBlocking(false)` also resets the count to -1, so one call releases both kinds of hold. That matches the header comment, which says held writes wait "until released with SetBlocking(false)".

One edge case: the decrement comes before the `failWrites`/`writesBeforeFailure` check, so a write that then fails still uses up one of the allowed writes. That is fine for counting attempts. Reads pass `false` and are never held by the count. The test to pin this down is a transfer with `HoldWritesAfter(10)`. It should report Failed with the transfer-failed reason and log line, show 10 reports, commit 0 programs and raise no prompts.